The notification fuzz target keeps its own feed object and cache path, and tears the feed down through its own exit hook. That hook is separate from the shared fuzz session's teardown. The feed should be owned and shut down with the rest of the shared session, in a known order, and other targets should be able to reuse it.

Right now the notification target builds a `vellum::PluginNotifications` in `LLVMFuzzerInitialize`, stores it in a file-level `unique_ptr`, and registers `dropFeed` with `std::atexit`. It also caches the notification file path in a global `juce::File`. The shared session's `takeDown` resets the processor, drains pending messages, resets the JUCE initialiser and deletes the root directory. It knows nothing about this feed. So when the feed dies relative to JUCE shutdown depends on exit-hook ordering, which is probably fragile. A feed that outlives JUCE, or leaves messages behind after the drain, is exactly what I want to rule out.

I'll put the feed in `Session` next to the processor. It gets built lazily, like `processor()`, and is still never started, so no request goes out. `takeDown` resets it before `dispatchPendingMessages` and before `s.juce.reset()`. The cache path moves to a shared accessor built once from `ProductIdentity`. The target then drops its globals and `<memory>`, and feeds replies through the shared accessor. A test should check that a run exits cleanly with no leak or assert at shutdown.